When a sweep writes rows into a DBF table, each row is probably handled on its own, which is slow on large runs. Rows should be gathered while the table is being filled, yet none may be lost if the program crashes before the sweep reports them.

Today the RigheInTabella constructor only stores the table and the TipoImpianto, and it has no destructor. So the TabellaDbf works in its default mode for the whole life of the destination, probably committing each row as it is appended. I want the destination to turn on row collection with RaccogliRighe(true) when it is built and turn it off with RaccogliRighe(false) in a new destructor. That way the mode is restored on every exit path, including an early end caused by Guasta(). I prefer this to having callers toggle the table themselves, because the destination already owns the reference.

Collecting rows means they may sit in memory. The destination interface therefore gains a virtual Consegna(). It returns an empty string on success, or the reason for failure, and after a failure Guasta() is true. RigheInTabella probably needs its own override that forces the collected rows to disk. The sweep also needs a look, so that it calls Consegna() before it reports rows. Tests should pin down three things: after Consegna() succeeds, every stored row is readable from the file. A write failure yields a message and makes Guasta() true. Destroying the destination leaves the table out of collecting mode.